A restore into a data folder on a file system that counts no blocks, such as ramfs or some FUSE mounts reporting 0 total and 0 free, is refused as if the disk were full. Room that is not counted should be treated as unknown rather than missing, so restores go ahead there the way postings already do.

The restore probably checks free room on the data folder's file system before writing and refuses when the free figure is below what the backup needs. A file system that keeps no block counts answers 0 for both total and free, so that check refuses every restore. The fix belongs in the room check, which should treat a total of 0 as unknown and go on, matching how postings behave on those file systems. I still need to look at where that check lives. To keep the behaviour from slipping back, I want a test that puts the data folder on such a file system.

For that I am adding a helper next to ReadOnlyFolder and built the same way. It is non-copyable, mount() returns an empty string on success or a reason the test can pass to GTEST_SKIP, and the destructor unmounts, falling back to a lazy detach if the plain unmount fails. Mounting needs root, so non-root runs skip. While the mount lives it hides whatever the folder held, so the test writes its data only after mounting. It also asserts that QStorageInfo reports a bytesTotal of 0, so it fails loudly if its premise does not hold. The test then checks that both the single-account restore and the restore of everything come back with no refusal and reproduce the backed-up trees.